The fuzz input layout only ever spawns one or two actors, so the update path is never exercised with a crowded actor table. The harness should be able to fill most actor slots with similar actors so that code handling many live actors gets fuzzed too.

The header comment documents how each input byte drives the harness. Byte 1 picks the spawned action, byte 2 the facing and, through bit 7, a second actor of kind 1, byte 3 the update step count from 0 to 15, and byte 4 a tempo from a table of ordinary and odd tempos. Nothing fills the table, so behaviour under many concurrent actors goes untested. I will take bit 7 of byte 4, since the tempo table index probably needs fewer bits, which follows how bit 7 already carries extras in bytes 2, 5 and 6.

When that bit is set, slots 2 to 100 get actors like the spawned one, each set to frame 1 of its action, and this happens before the update steps run. The tempo lookup must then mask off bit 7 so existing inputs keep their tempo. I still need to check that the table holds at least 101 slots and how the optional second actor in byte 2 shares them. A test should set the bit and confirm that every slot from 2 to 100 is filled and that the steps then run without fault.